Some controls give no visible sign when they have keyboard focus. The application stylesheet is getting a focus frame, but a widget with its own per-widget stylesheet seems to lose it. Examples are the log-scale combo box while its warning is active and the highlighted "apply to all" plot settings button. When a user tabs onto one of these, nothing shows where focus is. Every control should show focus the same way, including ones with custom colours.

In updateLogAxisWarning, when points are hidden, the scale combo gets its own stylesheet with a pale yellow background and an orange 1px border. updateApplyToAllButton passes a teal highlight sheet to setHighlightLook. I expect a widget-level rule like "QComboBox { border: ... }" to override the global QComboBox:focus rule, so the 2px teal focus border probably never shows on these widgets. Removing the custom border isn't an option, because the warning and highlight looks carry meaning. Copying the global focus rule text into every call site would spread padding and colour values around, so I'll append a shared helper, AppStyle::focusRule, which takes the selector and, where needed, a padding and a colour. The highlighted button already uses #00abad as its border, so a teal focus frame would look the same as its normal state. It gets the darker #00787a instead.

Other widget sheets elsewhere need the same treatment. That includes the combine rows, the colour button, the image viewer buttons and the polygon button. Tests should check that a focused warning combo and a focused highlighted button get the focus border while keeping their background. They should also check that clearing the warning restores the plain look.